Two reports from the health check read badly or mislead. When an ID3v2 tag has more frames than are read, the message says the frames "stop after N readable frames at more than … frames", which makes no sense. The other stop reasons are glued on with "at" and read awkwardly too. Separately, the frequency where the sound is said to end is often far too high: one stray loud bin near the top of the spectrum is enough to move it. I want plain, grammatical messages for each case, and a sound-end figure that reflects where real content stops.

In readId3v2, the walk sets report.stopped to a short phrase when the frames end early. When walk.overLimit is set, that phrase is "more than K frames". The HealthCheck code then always builds "the TAG tag's frames stop after N readable frames at " plus that phrase. For the over-limit case this gives "stop after N readable frames at more than K frames". That is wrong in meaning: the frames did not stop, we stopped reading them. The other phrases, "a frame at byte N larger than the tag" and "no frame id at byte N", also read poorly after "at".

For the too-many case I keep a separate boolean on TagReport rather than another string. It is a different kind of event and needs its own sentence. HealthCheck then builds either "the TAG tag holds more than K frames, more than are read" or "the TAG tag's frames stop after N readable frames: " followed by the reason. With the colon, each reason must read as a clause on its own. So the oversized-frame phrase becomes "the frame at byte N is larger than the tag". The existing "no frame id at byte N" works as it is. The joining with "; " after the unreadable-frames detail, and the capitalisation of the first letter, stay the same. They only move to act on the combined stop text.

For the spectrum, analyseSpectrum currently scans every bin from kSize/2 down. It takes the first bin whose power is above below * 1e-6, which is 60 dB under the band below. A single bin is enough, so an isolated spike or a bit of noise up near the Nyquist frequency sets topHz there. The scan also uses a lower threshold than kNoSoundRatio (1e-5, 50 dB), which the re-encode judgment uses to decide whether the band above holds sound. The two numbers can therefore contradict each other.

I change the scan to average over stretches of 12 bins, which the comment puts at about 250 Hz. It walks down from kReencodeTopHz using bandMean, with the same kNoSoundRatio as the threshold, so the reported top matches the band-ratio verdict. The constant has to be declared before analyseSpectrum, so it moves above the Spectrum struct. Starting at kReencodeTopHz rather than Nyquist keeps the search inside the range the band measurement already covers. The loop stops once `to` falls to 1000 Hz or below. If no stretch passes the threshold, topHz keeps whatever default the struct gives it, and I should check how callers read that default. I also need to check bandMean's bin boundaries, so that adjacent stretches neither overlap nor skip a bin. I could have kept the per-bin scan and just raised the threshold, but a single bin stays fragile however the threshold is set.

Tests should cover three things. A tag with more frames than kMaxTagEntries must produce the "holds more than … frames, more than are read" wording with no "stop after". A frame running past the tag's end must produce "stop after N readable frames: the frame at byte N is larger than the tag". When there are unreadable frames as well, the combined detail must start with a capital letter. For the spectrum, a low-passed signal with one narrow spike near the top should report the low-pass edge, not the spike. Full-band noise should report a top at or near kReencodeTopHz.